In the chat list, a very wide picture makes a row shorter than the avatar beside it. The next row's avatar then overlaps it. If that picture also failed to send, its failure text sits under the picture and can run into the avatar too. Each row should be at least as tall as its avatar, and the failure text should go below whichever is lower, the content or the avatar. The bubble should keep its own size. Separately, message kinds are checked everywhere as bare numbers, -1 and 1 to 6, and should read by name.

In `layout`, each content kind sets `B`, the bubble's height below the name line `n`. The cell height is then `n + B + E + 23`, where `E` is the failure text's share, and the failure tip's frame starts at `B + 23`. Nothing compares `B` with the avatar. For a picture, the size comes from `ZantoStyleUtil::getImageViewSizeByPicsTip(m.picsTip, 130)`. With a very wide width-to-height ratio, that height can be small, so `B` ends up lower than `headFrame.bottom() - n`. The row is then too short, and the next row's avatar is drawn into this one's. The failure tip, anchored to `B`, can collide with the avatar in the same way.

I want to separate the bubble's height from the row body's height. I'll compute `body` as the larger of `B` and `headFrame.bottom() - n`. The cell height and the tip's top then use `body`, while `bubbleFrame` keeps `B`. I could instead give the bubble a minimum height, or clamp the picture's computed size. A minimum bubble height would stretch the picture's frame or leave empty bubble under it. Clamping in the style utility would also change quoted pictures and any other caller. Taking the maximum only in the row arithmetic changes nothing the user sees except the spacing. This relies on `headFrame` being set earlier in `layout` than this point, and I should confirm that. Time and tip rows return before this step, so they are not affected.

Edge cases: if `B` already exceeds the avatar, as with text or files, `body` equals `B`, and the height and tip position stay exactly as now. The name offset `n` is subtracted from the avatar bottom because `body` is measured below the name line, just like `B`. `estimateHeight` does not account for the avatar. However, `sizingMeasuresText` returns false for pictures on the plain path, so picture rows are probably sized by a full `layout` anyway. It is still worth checking whether an estimate can be shown for a picture row before layout runs.

The second concern is the bare numbers. `msgType` is compared with -1 and with 1 to 6 across this file, the cell view and the view controller. The only explanation is a comment on the field. I'll add named int constants in a namespace beside the record types. I'm not using an enum class, because the field is an int in storage and in what peers send, and the switches and comparisons should keep working on the int. The field's comment then just points at the constants. I'll also name the text-or-announcement test once in `estimateHeight` instead of repeating it.

This is a mechanical rename with no change in behaviour. Every use needs converting together so the two forms don't mix. That covers this file's switches and checks, the cell view's `setCellContent` and `showQuote`, and the controller's picture, voice, file and copy checks. In the cell view, the bubble image choice for a file sent by the user reads better unrolled from the nested conditional. Remaining literal uses elsewhere still need a search.

A test should lay out a received picture with a very wide `picsTip`. It should check that `cellHeight` is at least `headFrame.bottom() + 23` and that `bubbleFrame.height()` is still the picture's height. For the same picture with `status` 2 and a `tipMsg`, the test should check that `tipFrame.top()` equals `headFrame.bottom() - n + 23`, so the text falls below the avatar. Ordinary pictures and text messages should keep their current heights. A sender-side case matters too, since `headFrame`'s position may differ there.